Finishing a log line updates a map keyed by the line's victim name. That happens even though most lines name no victim, and the later check for a repeated victim searches the same map with an empty name. This hashing and probing is wasted work on the common path through the finished-lines bookkeeping. Lines without a victim should cost no map look-up, and every answer should stay exactly as it is today.

Today noteFinished records each finished line in lastVictim_ under line.pilot2, so every line that has no victim still hashes the empty string and writes the map. The check that later asks whether the same victim appeared inside the time window calls lastVictim_.find(victim), and it compares the stored index against stop, the line where the rising_ partition ends. The task says most lines have an empty pilot2, so nearly all of this traffic goes to a single entry under the empty key. I want to keep that entry outside the map as a plain int, last set to the newest finished line with an empty pilot2. It starts at 0, and because the check asks for an index strictly greater than stop, 0 behaves like the entry being absent, just as the failed find does now. That holds as long as line 0 is never a real finished line here, which I should confirm. A separate member is simpler than a special hash, and it makes the empty case a single comparison.

The fallback after this, which compares logLines[stop].pilot2 with victim, works the same for an empty name and stays as it is. A test should give the same answers as before for mixes of lines with and without victims, across window edges and with an empty victim appearing before stop and after it.